Frame times that come out of the RTP timestamp conversion can go wrong when a camera's timestamps misbehave. A backward clock jump, a single wild packet, a timestamp that wraps past 2^32, a restart while frame times lead the clock, or a reopened stream can make frame times stall, fall behind ones already handed out, or run far ahead of the local clock. Whatever the timestamps do, each frame time should be at least a millisecond after the previous one and lie between the clock and one second ahead of it. Afterwards, times should follow the clock again, also across a stream reopen.

Today `Update` restarts from the clock when the clock reads 0, when no frame time exists yet, or when the last timestamp is 0. That last check treats a genuine timestamp of 0 as "not started". Any timestamp numerically greater than the last one goes to `Advance`, and `Advance` restarts the conversion if it judges the step implausible. Everything else counts as a repeat or a slightly earlier frame and moves on by a millisecond, never behind the clock. `Restart` simply sets the frame time to `now` and drops the lead.

These rules break in several ways. A ten-minute backward jump is treated as "earlier", so frames creep forward by a millisecond each, or sit at the clock, until the timestamps catch up. The camera's pacing is lost for that whole stretch. A timestamp that wraps past 2^32 looks the same, so a normal wrap every 13 hours at 90 kHz is misread. `Restart` can also hand out a time earlier than one already delivered when the previous frame times were leading the clock. `Reset` followed by the first `Update` does the same thing on a reopened stream. Nothing caps how far ahead of the clock a frame time may run.

I want to classify each step as an unsigned difference modulo 2^32 rather than comparing raw values. A forward step under a second at the nominal rate is advanced normally. A repeat, or a step back of at most 90000 ticks, keeps the millisecond nudge. Anything else is a jump either way, and the timestamps then say nothing about the time that passed, so the conversion restarts. `Advance` no longer has to decide plausibility, so it can return nothing. I could instead widen `Advance`'s own check, but one classification in `Update` keeps the wrap handling and the backward case together. I also need a started flag, so that a timestamp of 0 is an ordinary value.

Two guards keep the output honest. First, I track the last frame time given out and keep it across `Reset`. `Restart` then begins at the later of the clock and that time plus a millisecond, and the difference is recorded as a lead to be worked off. Second, after each update the frame time is clamped to at most a second ahead of the clock, then forced to at least a millisecond after the previous one. That covers a measured step that rounds to nothing, or one that the clamp holds back. The class comment should state this contract. The channel's reopen path probably needs a look too, to make sure a reopened stream really starts with fresh pacing rather than the ratio measured on the old stream.

Existing tests shift slightly. The test where a jump of a second early on restarts at the clock advanced the clock by only 5 ms. With the new rule the restart would land just after the previous frame time, not at the clock. So I move the clock on by 1005 ms there, and add a separate test that pins the new behaviour. That test has a restart land one millisecond after the last frame time, then a `Reset` and a fresh timestamp land one more millisecond later.

The main test is parameterized over 600 frames at 3000 ticks per frame. Each case varies how the camera's timestamps misbehave: forward and backward ten-minute jumps, a jump while still in nominal pacing, single wild packets forward and backward, a wrap from near 0xFFFF0000, and camera clocks 5% fast and slow. For every frame it asserts that the time rose by at least a millisecond and lies within the clock-to-one-second window. Over the last 100 frames the average step must be within 5% of the clock step, so the output neither freezes nor races ahead. An integration test checks that a reopened stream's first frames are paced at the nominal 39–40 ms again.